Teachers can set only one time limit per test. A student who is entitled to extra time, for example a quarter more, gets the same limit as everyone else. The maker should let the teacher keep, next to the time limit in the test settings, a list of students and their time factors, and these students should then get the longer time when they run the test.

The spin arrows beside the time field also have no accessible names. Screen-reader users cannot tell what each arrow does.

The first settings page holds the time row: a label, the HH:MM:SS mask edit and SpinButton1, then a stretch. The extra-time list is a separate file kept beside the test, and it is edited as free text in its own dialog, TExtraTimeForm. That dialog needs the test's path and the dialogs service. So the simplest entry point is a button at the end of the time row. It builds the form from ToPath(Globals.CurrentTestPath) and Globals.Dialogs and runs it modally. I put the editor in a dialog rather than inline on the page because the list has its own load, parse and save cycle, and it reports errors itself. It should not be tied to the settings page's own Apply flow. The button gets a mnemonic, E&xtra. I still need to check that x is not already taken on this page. The button also needs setAutoDefault(false), so that pressing Enter in a field on the page never opens the dialog.

The accessibility check now also flags unnamed controls, so the Up and Down children of SpinButton1 need names: "More time" and "Less time". I find them by object name. That assumes TSpinButton names its children that way, which I should confirm, because findChild returns null otherwise. A test should pin down three things. The button exists and opens the form for the current test. No window has a clashing mnemonic. Both spin arrows carry accessible names.